Backups of the data folder quietly miss files when an earlier save was killed partway. Saves replace a file through two renames. If the process dies between them, only the copy set aside under its alternate name is left, and the real name is gone. The backup then copies nothing for that file. This affects layouts, history files, top-level data files such as Sender.ini, AdrsMng.ini, and each address book's group file. The user ends up with a backup that looks complete but holds no copy of that data. Backup should put these files back and include them.

RunBackup decides whether to copy each file by checking QFileInfo::exists on the source path. That applies to each book's GroupDataFile, to Adrs/AdrsMng.ini, to the History files, and to the DataFolderFiles. Layouts are copied through CopyMatchingFiles with each kind's mask. A safe-replace save moves the old file aside and then renames the new one into place. If it is killed in between, the primary name does not exist. The existence check then skips the group file and the manager file, and `continue`s past history and data files. The layout mask no longer matches the aside name. The data is still on disk, but backup treats it as absent.

The platform already has RecoverSafeReplace, which puts an aside file back under its real name. The simplest sound fix is to call it on each source path just before the existence check. That keeps the check and the copy logic as they are, and it also repairs the source folder, so the application sees the file next time as well. I could instead teach the copying code to fall back to the aside path. But that would copy under the wrong name, or need name mapping at every call site, and it would leave the source broken. In the two else-if chains I use a comma expression so the recovery runs before the exists test without restructuring the branches. The AdrsMng.ini branch is reached only after makePrivatePath succeeds for the destination, and that ordering is fine.

Layouts are matched by mask, not by name, so there is no single path to recover. When the mask starts with '*', I call RecoverSafeReplacesIn on the folder with the suffix after the star. That should restore every aside layout with that extension before CopyMatchingFiles runs. Masks without a leading star are left alone, and that is probably worth a look to confirm that every real layout mask has that form. It is also worth confirming that RecoverSafeReplace does nothing when the primary file exists or no aside copy is present, so a normal backup is unaffected. I also need to check what it does when both names exist.

The test should fill the data folder and then move a layout, a history file, Sender.ini and one group's Group.dat to SafeReplaceBackupPath. It should then run the backup and require AllDone. It should check that the destination has the layout and group file with their original bytes, and that the history and Sender.ini copies exist. That pins down each of the recovery sites I touch except AdrsMng.ini.